The hosting test that opens the plug-in editor in a real window, resizes it and closes it can misbehave on teardown. Calls that JUCE's X11 embedding posts back to itself can still run after the editor is gone. Closing should leave nothing pending. The comment also names the virtual-display ctest entry wrongly.

At the end of OpensItsEditorInAWindowThenResizesAndClosesIt, the test clears the window's content component, resets the editor, and only then calls settle() to pump the message loop. JUCE's embedding of the plug-in's window answers some X events by posting a call back to itself. Any such call still queued when the editor is destroyed runs during settle() against an object that no longer exists. That makes the teardown fragile on the virtual display. The fix is to run the queue first: clear the content component, settle(), and only then reset the editor. Pending callbacks then run while their target is alive, and none are posted afterwards.

The check that the instance's getActiveEditor() returns nullptr stays last, after the reset. I'll add a short comment explaining the ordering so nobody swaps the calls back. The header comment should also refer to the ctest entries as PluginEditorOnAVirtualDisplay.*, which is how ctest registers them.